The page-view benchmarks only build pages made of many short paragraphs: the page maker turns dictionary search results into a page of about N megabytes. There is no page that is one very long line. Such a line is the case where the viewer's per-line layout gets slow when showing, resizing and finding. We want the page maker to also write a page that is a single paragraph of one line, N characters long, taken from the corpus texts. It should come in three kinds: letters with no spaces, words joined by spaces, and Japanese text. The line should end in one unique word to search for, so that long-line showing, resizing and find can be timed on realistic text.

Today main() takes --dictionary-folder, --output and the size options. It fills a body with result paragraphs, cuts it at the last "</p>\n" before the wanted size, and writes it inside the quotation window's head. That head is built from the default resultpage::PageStyle through mSrcMod_GetHtmlHead and wrapped by resultpage::quotationPage. Every page it can make has short lines, so nothing exercises a line of hundreds of thousands of characters. The viewer is now learning to lay such a line out in pieces, and the bench viewer is gaining a resize timing, so we need input that matches.

I'll add a separate mode chosen by --long-line letters|words|japanese, along with --characters N and --corpora DIR. I'll keep it as an early branch in main rather than fold it into the dictionary path, because it shares nothing with the search except the final write. The page-writing tail should become a small writePage helper used by both paths, so the long-line page gets exactly the same head and style as a real quotation window. The dictionary path keeps its behaviour: it writes the same page and returns 0 on success, or 1 after "cannot write" on a failed flush.

The text comes from the .txt files of corpora/old-french, or corpora/japanese for the Japanese kind. I'll skip any whose path contains "shift_jis" so only UTF-8 goes in, and sort the files so the page is the same on every run. I'll cycle through the files round after round until the count is reached, and guard against an empty folder so the loop doesn't spin forever. For "letters" I'll keep only ASCII letters, tested by folding case with | 0x20. That gives one unbroken word that the line breaker can only cut between clusters. For "words" I'll strip trailing spaces and carriage returns and join lines with one space. For "japanese" the lines are joined with nothing between them.

The count is in code points, not bytes, so the Japanese page really holds N characters. A byte counts as a new code point when it is not a continuation byte (top bits 10). When the limit is reached I'll stop only at the start of a code point, so no sequence is cut. The letters path is pure ASCII and can just check the count per byte. Any '<', '>' or '&' from the corpus gets escaped so the page parses as one paragraph. The line ends in "Zorobabel": glued straight onto the letters so it closes that one word, after a space for words, and straight on for Japanese. I'm assuming that word doesn't occur in the corpora, which I still need to check. The whole line goes into a single p1 paragraph.

Argument errors print the usage and return 2: an unknown kind, a missing output, or a corpora path that isn't a directory. --characters defaults to 300000, which matches the viewer test's 300,000-letter line. std::stoul will throw on a non-numeric value; for a bench tool that is acceptable. The header comment should document the new invocation.

For testing, the maker itself is bench tooling. What matters is that a letters page of N characters has exactly N code points before "Zorobabel", one p1 paragraph, and exactly one occurrence of the target. The Japanese output must stay valid UTF-8. The viewer-side unit tests cover showing, resizing and finding on such a line, and the bench script can then drive bench_page_view --resize --find Zorobabel on each kind.